The stub configuration library's extended-API entry point picks between a callback and a null result inside one conditional expression that mixes a lambda with nullptr. Compilers may reject or misread this. It should build cleanly while keeping the same behaviour.

Today MPAConfigGetAPIExt logs the requested id. It then uses one ternary to return a capture-less lambda for VL_CONFIG_API_LOAD or VL_CONFIG_API_SAVE, and nullptr for anything else. The two branches are a closure type and nullptr_t, which have no common type. The expression only works if the compiler finds a conversion through the function pointer, and that is fragile. I could cast the lambda to MPAConfigFileFunc inside the ternary, but that is noisy. An early return of nullptr for unknown ids, then a plain return of the lambda, lets each return convert to MPAConfigFileFunc on its own.

I'm dropping the trailing -> int32_t, so the lambda now returns int. It still has to convert to MPAConfigFileFunc. That holds where int32_t is int, but I should confirm it on every platform we target. The log text for both "getapi" and "file" stays the same. Tests that filter the call log, such as the vl_config_mpa checks, should still match. A test should check that load and save still log the path and return 0, and that other ids return null.